The sound cue tests check a fixed set of cue names, but nothing checks the cue list itself from end to end. A cue can be added to the list and come out as a constant with the wrong text, or sit at the wrong place in the cue texts, and no test would fail. Each listed cue should be pinned.

The cues come from a list header, game/base/SoundCueList.h, which expands VELMORA_SOUND_CUE(name) once per cue. That expansion gives the kCue constants, and getSoundCueTexts() gives the cue texts in list order. The current tests only check a hand-picked set of names. Checking each cue by hand would fall out of date whenever the list grows, so I will include the same list header with my own expansion. Each entry becomes a pair of the constant's address and its stringized name, taken from the same source the game uses. A new cue then gets checked without anyone editing the test.

For every entry the test should check three things: the text at that index equals the name, the constant's getString() returns the name, and the constant equals a NameId interned from that text. First it asserts that the number of texts matches the number of list entries, so the indexing stays within bounds. SCOPED_TRACE with the cue text tells a failure which cue broke. std::size on the array needs <iterator>, so I add that include.